The extras chosen in the Extras dialog are lost between sessions. The settings file holds only the fifteen window values, so an extra asked for is not saved, is not read back when the file loads, does not count as a change when the closing dialogue asks about unsaved settings, and does not reach the conversion run. The extras should live in the settings file next to the window values. Loading a file should restore them. With no file, no extra should be asked for. Clearing an extra should survive a save. The run should use exactly the extras asked for.

Today LoadSettings reads each key of kDisplayKeys from [Settings], applies them through ApplyDisplayValues, then reads the position keys. SaveSettings writes each display and position key with WriteIniValue, one write per key, and throws SettingsWriteError when a write fails. SettingsChanged compares only those keys. WindowSettings has no slot for extras, so there is nothing to save. I am giving it a tervo::Extras member and widening ReadControls and ApplyDisplayValues to cover it. MakeConversionSettings also has to copy values.Extras into the conversion settings, or the run never sees them.

For loading, I iterate ExtraKeys() over a separate [Extras] section. That keeps the fifteen [Settings] keys and the two sections apart, so a key such as Viewer written under [Settings] is not taken as an extra. I want the rules to match [Settings]. A missing key leaves the current value. An empty value resets the optional, meaning "not asked for". A value that ParseExtraValue refuses keeps the current one, just as a bad number does today: a word, a number out of range, a flag of 2, or a fractional count. This reading runs after the display keys and before ApplyDisplayValues, so the returned baseline holds the extras as the controls now hold them. The no-file branch should leave no extra asked for. That probably comes from InitialWindowSettings having an empty Extras, which I still need to confirm.

Saving is the tricky part. Writing every extra key every time would put a block of empty keys into the file of anyone who never opened the dialog. So I only write the extras that are asked for. An extra that is no longer asked for still needs handling: if its key stays in the file, the next load brings it back. WriteIniValue writes values and does not delete keys. So, before anything is written, I load the file into an IniDocument, and for an unasked extra I write an empty value only when that key was already there. A missing file then holds nothing, which is probably how IniDocument::Load behaves, but I should check. The write lambda becomes general over section, name and text so every write keeps the same failure path.

In SettingsChanged, a difference in Extras is a change, and I check it first using Extras' equality. Tests should cover loading: each kind of value, case-insensitive section and key names, an empty value clearing an extra, refused values keeping the current ones, and the baseline matching the controls. They should also cover a save-and-load round trip that keeps foreign lines, the no-file defaults clearing extras, and MakeConversionSettings passing the extras through.